Listing the bookmarks of a folder of PDFs runs pdftk once per file and reads back the _report.txt it writes. That makes every run depend on pdftk being installed, costs a process per file, and stops anyone from naming the output file like the report. The listing also keeps every file's titles in memory until the end, which is too much for large folders. I want a command-line option, --builtin, that reads each PDF inside the program itself. It should give the same listing lines, start no pdftk, and leave any existing _report.txt alone. The usage text should mention the option.

Today Run treats its last argument as the output name and prints usage only for no arguments or a lone "-h". For each path from the listing, ReadPdfReport runs pdftk and parses the report. AddFile pushes a ListedFile into files_, and only after every file is read does WritePages write them all to the output. Then the run unlinks kReportName. Before any of that, an output name that IsReportFile matches is refused, because pdftk would overwrite it and the clean-up would delete it.

The new mode needs a reader that works in process. A ReadPdfOutline in pdf_outline_reader fills a FileOutline or returns an error string, so ReadPdfBuiltin can stay small. It calls ReadPdfOutline, and on failure it prints "Can't read the <path>: <error>" and returns 0. On success it hands the outline to the same AddFile that the pdftk path uses, so both modes share ListFile and WriteListLines and produce identical lines. For parsing I keep the rule that the output name is the last argument. The option counts anywhere before it, which I check with std::find over everything except the last element. If the option is itself the last argument, there is no output name, so that case gets usage too, and the usage line gains "[--builtin]". With the option, the report-file check is skipped and the unlink is skipped, so a user's _report.txt survives and "_report" becomes a valid output name.

For memory, I drop files_ and WritePages instead of keeping both. Each file's lines go straight to the open output, through an out_ pointer that is set only during the loop, with a written_ flag. AddFile writes only while out_ is set and earlier writes have succeeded. Once a write fails, the loop breaks, since on a full disk the remaining files would be lost too. That avoids reading hundreds more files for nothing. After the loop out_ goes back to nullptr, so an AddFile call outside a run writes nothing. The header has to change: files() goes away, the comments now say lines are written at once, and kBuiltinOption is declared there. Any other users of files() probably need a look.

The edge cases to watch are the usage conditions. A lone "--builtin" must print usage, and so must "x --builtin", because the last argument is the option and not a name. But "-h --builtin list" is a normal run, since the "-h" check applies only when it is the sole argument. A missing file and a file that isn't a PDF should each be named once and add no pages, and the listing should carry on. The outcome of the fclose still counts, as before.

Tests should cover the usage text for the new argument shapes, both in the unit test and end to end. A builtin run should use hand-built PDFs, one with a UTF-16 title that comes out in the locale encoding, one in a subfolder with a space in its name, one broken and one missing. The run should give the exact listing lines and exact error lines. Only the listing command should go through the runner. A pre-existing _report.txt should be left untouched, whichever of the accepted positions the option is in. Another test should show that writing to an output named like the report succeeds in builtin mode.